The 保存地址范围… menu item is bolted onto the 文件 menu by the GUI's production code. It looks up widgets by object name, splices the action in after 保存文件, and does its own busy-session check. It should be an ordinary application command like 保存文件, so that it is placed and enabled consistently with the other file commands.

Right now AddProductionItems finds the "MNU_File" menu, creates a QAction that follows the gui-scoped kSaveRangeItem text, and inserts it before the action that follows "MNU_File_FileSave". If the index lookup fails, or save is the last item, the action simply goes to the end of the menu. Its triggered handler fetches AttachedSession() and returns early when there is no session or commandRunning is set. All of this duplicates what the shell probably already does for real commands, and the placement depends on object names staying stable.

I'm making save range an app command instead: its caption text moves to the app text table as a command caption, and the GUI only registers a handler through SetWindowAction with app::Command::SaveRange, which receives the session. So kSaveRangeItem in this gui text list goes away. I still need to check that the command enum and the menu definition place it beside 保存文件. I also need to confirm that SetWindowAction suppresses the handler when no session is attached or a command is running. A test should pin the item's menu position and verify that triggering it while busy does nothing.